A script that never finishes, such as a `while (true)` loop or a function that recurses without looping, holds the host's thread forever once the host calls into the VM. The only fix is to kill the process. I want the host to be able to set a time limit on each call into the VM. When a call runs past that limit, it should stop with an error saying how long it was allowed to run. The error should point at the loop where the script was stuck. A `try`/`catch` in the script must not be able to swallow it. Short scripts must not get noticeably slower.

Right now nothing in `Execute` can interrupt a running script. `OP_JMP` just adds `sbx` to `ip`, and a script call runs `ENTER_FRAME` and continues. In the `exception` block, an error counts as caught whenever the last trap's frame is at or above `entrydepth - 1`, so a script can catch any error I raise. Stopping a runaway script therefore needs two things: a point in the dispatch loop where time is checked, and an error that `try` cannot catch.

Checking the clock on every instruction would cost too much. Any run that never ends has to either jump backward or keep calling, so those are the only two places that need a check. Straight-line code and forward jumps always finish. I'll put a countdown, `_watchdogticks`, on the VM and decrement it at each backward `OP_JMP` and each closure call. Only when it reaches zero do I reset it to 4096 and then read `steady_clock`. That is a few microseconds of script between looks at the clock, so the check is cheap relative to the work around it. The counter starts at 0, so the first check happens straight away, which is harmless. Calls into native closures get no check. A native function that blocks is probably outside what this can cover.

The limit belongs to one call from the host, not to one dispatch loop, because natives re-enter `Execute` and nest host calls. A scoped marker on the shared state counts host calls in progress. Only the outermost one resets `_timedout` and sets `_deadline_ns`, so a nested call cannot push the deadline back. A limit of zero or less turns the check off. So does running with no host call in progress. Once `_timedout` is set it stays set until the next outermost host call, so every enclosing dispatch loop fails at its next check instead of waiting for the clock again. The error text comes from `_timelimit_ns` printed in seconds.

In `exception`, a timeout has to make `caught` false and unwind through every trap. The error handler also needs to run when traps exist but the call timed out; today it runs only when `_traps` is empty. `SAVE()` before `THROW()` keeps `ip` on the jump, so the error points at the loop. However, the compiler emits the backward jump after the lexer has already moved past the body, so that jump gets the wrong line. `JumpBack` needs to copy the line of the jump target onto the jump. I'll guard the index so the copy only happens when the target has a line entry of its own.

Other changes have to go in alongside this. The new fields go on `SQVM` and `SQSharedState`, plus the host-call marker type. That marker then needs to be created at each API entry point that runs script, and I still need to find all of them. The host also needs some way to set `_timelimit_ns`. I should check that these entry points still leave the host-call count balanced when they return early.

Tests should cover the following:
- An endless `while` loop under a short limit fails with the seconds message and reports the loop's own line.
- The same loop inside `try`/`catch` still fails, and the catch block never runs.
- Unbounded recursion with no loops is stopped.
- A native that calls back into script does not extend the deadline.
- With no limit set, a long script runs to completion.
- After a timeout, the next host call runs normally.